A binding file filled with junk, such as random bytes from a file overwritten by something else, still loads today. Its codes are kept as they are. No key or button ever sends them, so the game starts with the player unable to control anything. A file like this should count as damaged and be rewritten from the built-in bindings. When saving rebound controls fails, the player and the logs should learn why, not just receive a bare false.

At present `LoadBindings` judges a table damaged only in two cases: a used key action sits on code 0, or two used actions share one key or button. The header says so openly: a code that names no key or button "simply never reads as down". That was meant to be lenient, but random bytes almost never repeat and seldom hit 0, so a garbage file passes and every action ends up bound to something unreachable. The fix is to give each table a valid range and call any used action outside it damage. Keyboard codes are 1 to 255 and pad buttons are 0 to 31. The spare keys 5 to 9 still go unjudged, so odd values there stay harmless. I'll put the range into the damage check and not clamp or remap codes, because a replaced file is easier to reason about than a half-fixed one. The header comment needs rewording to match.

For saving, `WritePadBindings`, `WriteKeyBindings` and `WriteBindingFile` only return bool. I'll add an optional `std::string* error` that defaults to nullptr, so existing callers compile unchanged, and pass it down to the atomic writer as "FILE: reason". The case with no binding folder needs its own message. The in-memory-only path still returns true and sets no error.

Tests should cover a table with codes at both ends of the key range and at the top of the pad range that stays untouched, random 56-byte and 20-byte files that get replaced, and single entries of -1 or INT_MAX that trigger replacement. The old garbage fixture that expected garbage to be kept has to go. The configuration screen can then report the error.